Every caller that checks a series assembles the check's input by hand: training part, test segment, variance, error scale and grid. The copies have drifted, and one takes the whole tail of the series as the test segment instead of exactly Ntest values. All callers should build the input the same way.

Today `CheckSeries`, `PreparedCheck::Input`, `RunEvaluation` and the test helper `PrepareInput` each fill a `CheckInput` themselves. The dialogue path also copies variance and error scale out of `TrainingStatistics` into separate fields of `DialogueRun`. `PrepareInput` uses `all.subspan(training.size())`, so its test segment runs to the end of the series, while the others take `Ntest(settings)` values after `Ntrain`. I want one function in the engine header that takes the series, settings, statistics and grid and slices both parts itself. `DialogueRun` then keeps the whole `statistics` in place of its copied fields, and the local `TestSegment` helper goes away.

The grid is stored as a pointer, so it has to outlive the input. That holds in `CheckSeries`, where the unique_ptr lives across the call. `subspan` with a count past the end is undefined behaviour, and it runs before `RequireCheckInput`, so that ordering still needs a look. A test should check that a series longer than Ntrain+Ntest gives a test segment of exactly Ntest values.